The settings profile breaks when a folder in its path has a backslash in its name. On this system a backslash is an ordinary character in a file name, but the save step may split the folder there and create the wrong directories. This file also has its own white-space trimming, which differs from the rest of the project. Profile paths should be taken exactly as the system names them, and trimming should match the other parsers.

Before CIniProfile::Save writes the lines, it calls MakeFolders on platform::PathDirectory(path), and MakeFolders keeps taking the PathDirectory of each folder, making parents first. The path helpers now take an explicit platform::Backslash mode, probably because some paths are stored in a format where "\\" means "/". The profile path is a system path, so both calls should pass platform::Backslash::Character. A folder named like "a\b" must then stay one component. It must not become a parent "a" with a child "b". The mode has to be passed on both calls, in Save and in the recursion inside MakeFolders. Otherwise the walk up the folders and the first directory would split in different places.

The file also has its own Trim for " \t\r\n". Other files are dropping their copies for the shared platform::Trim, so I will bring that in with a using-declaration, and ParseSectionHeader and the other callers keep working. The other copies also trimmed \v and \f, so the shared one probably does too, which would change what counts as a blank or header line here slightly. Tests should check that saving under a missing folder with a backslash in its name creates that one folder and the file inside it. They should also check that section headers and key lines with surrounding white space still parse, covering whichever characters the shared trim strips.